Every settings dialog that shows skinned buttons repeats the same setup: make sure the shared imaging factory exists, then build one button per caption with consecutive ids and load the same two bitmap faces. The item editor and the template switch also each rebuild the launcher editor from the same five app pieces, and each has to remember to load the launcher items first. This copy-and-paste makes it easy for one dialog to skip a step and crash or misbehave. I want each of these to be set up in one place, with the dialogs' behaviour unchanged.

Right now CMainMenuSet::OnInitDialog does three things itself that other dialogs also do. It calls app_.LoadItems() when app_.Document is empty. It creates app_.ImagingFactory if it is missing. Then it walks a fixed five-element kButtonCaptions table, creating a CSkinButton for each with id kMoveUpId plus the index and loading kNormalBitmap and kPressedBitmap. CIESet, CKeyManager and SkinColumnDialog have the same factory check and the same loop with different captions, ids and bitmap numbers, and CButtonStyleSet has the factory check before loading previews. ChangeBackground calls app_.ImagingFactory->Load directly, which works only because OnInitDialog created the factory earlier.

The launcher editor is duplicated as well. Move, Delete, Add and RestoreDefaults each build a LauncherEditor from *app_.Document, app_.LauncherItems, a DeviceFacts of ProgramDir and IsV9Device, and the device's file system. SwitchTemplate in the template switch does the same, with its own lazy LoadItems guard first. Each caller has to remember that Document must be loaded before it is dereferenced, and the dialog does this only because OnInitDialog happens to run first.

My plan is to move the lazy parts into the app. An app_.Imaging() accessor creates the factory on first use and returns a reference. An app_.ItemEditor() accessor makes sure the items are loaded and hands back an editor over the current document and items. Those accessors live in the app class, which I still need to write and check. For the buttons, I'll add a free CreateSkinButtons function next to CSkinButton. It takes the parent, a vector of captions, the first id, the factory, the program directory and the two bitmap ids, and returns a SkinButtons vector of unique_ptrs. I am using a free function and not a base dialog class because the dialogs derive from ui::Dialog in different ways, and SkinColumnDialog already keeps a vector. Changing the other dialogs' fixed arrays to the same vector type lets every call site assign the result directly, and lets the <array> and <memory> includes go from those headers.

Edge cases first. Ids stay consecutive from the first id, so OnCommand ranges such as kMoveUpId onward keep working, as long as the captions keep their order. buttons_ becomes a vector, so anything that indexes it or relies on its compile-time size, probably PlaceControls, needs a look. The count is now fixed by the caption list at the call site, not by the member type. SkinColumnDialog's captions_ has to convert to std::vector<WString>. CIESet and CKeyManager keep passing 182 and 181 as their bitmap ids.

For ItemEditor I have to decide whether it returns a fresh object or a cached one. A cached editor holding references to Document and LauncherItems could go stale if the document is reloaded, so returning one built on each call is probably the simpler choice. Either way, the accessor has to do the LoadItems guard that I'm removing from OnInitDialog and SwitchTemplate. Otherwise, calling SwitchTemplate before the item editor was ever opened would dereference an empty Document.

Tests should check four things. CreateSkinButtons should return one button per caption, in order, with ids counting up from firstId. Imaging() should create the factory once and reuse it. ItemEditor() should load items when Document is empty, so RestoreDefaults through the template switch works on a fresh app. The Move and Delete outcomes the dialog reacts to should stay as they are.